The graphics layer's state is still spread over separate globals: the shader pack, render state, draw state, draw area, screen state and memory-image state each live in their own top-level variable. Other parts, such as the device state, screen setup and graph bridge, are already reached through the single g_graphics object. This mix makes it hard to see, reset or reason about the graphics state as one unit. All of it should be reachable through g_graphics, with no change in behaviour, and the tests that inspect this state should read it from there.

Right now the shader pack tests read `g_shaderPack` and `g_renderState` directly. They check `g_shaderPack.pack`, `vertexCode`, `pixelCode`, `vertexShaders` and `archiveImage`, plus `g_renderState.vertexShader` and `vertexDecl`. Meanwhile the device state is already read as `g_graphics.deviceState.vertexDecls[37]`. So one assertion compares a stand-alone global against a field of `g_graphics`. That mismatch is what I want to remove. Everything the graphics code owns should live under the one object, as `deviceState`, `screenSetup` and `graphBridge` already do.

My plan is to move `g_shaderPack`, `g_renderState`, `g_drawState`, `g_drawArea`, `g_screenState` and `g_memImgState` into the graphics struct as members: `shaderPack`, `renderState`, `drawState`, `drawArea`, `screenState`, `memImgState`. I am not keeping the old names around as references or macros that point into `g_graphics`. That would leave two spellings for the same state and hide which one code is really using. A clean rename means the compiler flags every old use, which is what I want for a mechanical change. The struct definitions stay as they are. Only where they live changes, so layouts, sizes and field names stay the same.

The cost is touching every user. In this test file, each reference to the shader pack and render state becomes `g_graphics.shaderPack` or `g_graphics.renderState`. The assertions themselves stay the same. One test checks that a loaded pack points each present number at its 16-byte code slot. Another checks that a number without code leaves the current shader alone. Others cover releasing and recreating objects, retrying after a failed creation, picking the declaration by tangent bit and skinning kind, and broken packs loading cleanly to all-null fields. Outside this file, several places need the same edit:
- `ReleaseVertexDeclarations` clears the render state's shaders and declaration.
- `SetDeviceDialogBoxMode` checks and clears `inScene`.
- The device-setup tests set `vsyncWaitOff`, check `screenColourBits`, and follow the shader pack through shutdown and rebuild.
- The screen tests reset `screenState` and inspect `drawArea`, `drawState.emptyArea` and the viewport.

Other callers of these globals probably exist in the drawing and image code. The compiler will list them once the old declarations are gone.

One edge case matters: reset and teardown. The screen tests assign `SCREENSTATE{}` to reset the screen state, and the broken-pack test expects every pack pointer to be null after a failed load. After the move, those resets should act on the member in `g_graphics`. If anything resets `g_graphics` as a whole, it now also clears the shader pack and render state. That could change when the pack gets freed, so I need to check whether any code resets the whole object while a pack is loaded. Shutdown must still release the shaders before the device and free the pack. The device-setup test checks this by looking at `g_graphics.shaderPack` after `ShutdownGraphics` and expecting `D3D9TestLiveObjects` to be zero.

Initialisation order is a smaller concern. These states used to be separate globals with static zero-initialisation. As members of a global object they should still start zeroed, provided `g_graphics` is a plain aggregate with no constructor that sets other values. That is worth a glance.

For tests, the existing suite is the right check, since behaviour must not change. The shader pack tests should still pin down that loading twice keeps the same pack pointer. They should confirm that out-of-range numbers at `SHADERPACK_VERTEX_COUNT` and `SHADERPACK_PIXEL_COUNT` return zero without any device calls, and that released shader objects are created again from the code that was kept. All of these now read through `g_graphics`. That proves the moved state is the same state the production code writes.